When a customer list is built by product, a style is carried as a whole number. Another program may store a style's number as a fraction or as text. A style kept as 40.5, sitting next to a style numbered 41, ends up rounded onto 41. Ticking the first style then pulls in the second style's buyers. Each chosen style should match exactly the key its table holds, both in the selection and when ticked in the builder dialog. When every order date is chosen, an order with a missing, unreadable or pre-2000 date must still count.

Today `EmailListChoices::chosenStyles` is a list of `qint64`. `styleFilter` binds each of those integers into `i.StyleNumber IN (...)`. The catalogue side reads every key with `toLongLong()`, so a style the dialog lists has already lost its stored form before anyone ticks it. For a key such as 40.5 the conversion lands on a whole number. In the test fixture that number is exactly style B's 41. The `IN` list then names B, and Bob's order for item b comes back when only A was wanted. The test fixture has the same blind spot. It keeps `styleA` and `styleB` as `qint64`, and `storeItemAs` can only renumber items. It also never records an item's new number, so a second renumbering of the same item would miss it.

My fix is to carry each style as the value its table keeps, as a `StoredKey`, and to bind `style.value()` instead of an integer. Comparing after some normalisation is another route the code hints at, since the items path already copes with text and extreme numbers. But any normalisation can merge two distinct keys, and exact binding cannot. The catalogue reader should read keys through a per-entry function, so that style entries keep their `StoredKey` and lines keep what they need. The dialog's ticks then flow through without conversion.

In the test, `BuilderFixture` holds styles and items as `QVariant` maps keyed by one-letter names. `storeItemAs` becomes `storeAs`. An upper-case name renumbers the style in Style and Item. A lower-case name renumbers the item in Item and OrderDetail, as before. Either way the map is updated afterwards. The selection test then builds `chosenStyles` by walking the letters of the `styles` column rather than hard-coding A and B. `ChoicesFixture::styles` also has to return `StoredKey`s, and its own SQL has to bind `style.value()`.

Two cases pin the rounding. The first stores A as 40.5 beside B as 41, chooses A with every date, and expects only Ann twice. The second repeats that through the real window. It starts the program, opens the Email Lists window, clears the products in the builder dialog, and ticks only the one-letter rows in `lstStyles` that match. It then presses OK and reads the written "Buyers" list. This catches a dialog that converts the key on its own path. Filtering on one-letter texts skips other entries in the list. The dialog's default presumably covers every date, so the helper only makes sense with `allDates` set, and the test asserts that first.

Dates are the other edge. When every order date is chosen, no period is tested, so an order's date must not decide whether its line counts. The selection query is being reworked: the every-product case becomes its own direct customer query, and the every-date selection by style probably ends up reading lines the way the period does. That makes it worth pinning down that a null date, a text in no form the program writes, and a date before 2000 all leave order 101 counted. A `dateAs` helper sets `OrderDate` on the header and on its lines, keyed by order number. Each of those three dates gets its own row, with style A chosen and the expected result being both Anns.

The existing rows only gain the two new columns, with empty maps and no builder, and keep their expected addresses. A shared `bothAnns` list keeps the table readable.